In the world, nothing shows how puzzles work. Players cannot tell which button drives which steam jet or box, or whether a jet is switched on. The pause screen also does not dim the scene behind its text. I want coloured link markers on both ends of every link, lamps that light while the link is on, a vent drawn at each jet that is shut when off and open when on, a dimming shade behind the pause text, and a panel picture.

The texture table kTable holds twenty entries. Each has a key and two numbers that look like columns and rows of a sheet (ANIMATION is 18 by 2). drawPicture maps each key to a drawing function and throws a runtime_error for any key it does not know. So every new picture the renderer asks for by name needs a table row and a branch in drawPicture. The new drawings are a vent sheet, a link-mark sheet, a shade and a panel.

I'm adding VENT at 1 by 2, so row 0 is shut and row 1 is open, matching the Steamjet header note. LINKMARK is 8 by 2: the columns are probably one per link colour, which needs kLinkColorCount to be 8 (still to check), and the rows are lamp off and lamp on, read from uvOffset in the tests. SHADE and PANEL are single cells. The array size goes from 20 to 24. I'm declaring the four drawing functions next to the existing icon declarations. The tests check that these textures resolve by key and that the quads drawn use the right sheet cells.